Printed reports only come out on A4 paper, with landscape as the one option. They cannot be printed on Letter paper. A heading block in the template shows only once instead of at the top of every page. Rows whose template places a shape picture show nothing, so bar bending shapes never appear in the printout. Report templates need to control paper size and a repeated page header, and the row shapes must be drawn.

Today reportDocument and writeReportPdf take only the HTML string, a title and a PDF path. wantsLandscape reads one comment, <!-- orientacion: horizontal -->, from the HTML, and A4 is always used. With only a string to work with, the printing code cannot reach the shape paths that gatherReportData now collects into RenderedReport::shapes under names like "forma:N". It also cannot reach the logo path. So I am changing both entry points to take the whole RenderedReport, and the preview and writeReport callers change with them. I prefer this to adding more loose parameters, because the report already carries everything the page needs.

Following the orientation comment, paperOf reads a <!-- papel: carta --> comment and falls back to A4. splitPageHeader pulls out what lies between <!-- encabezado --> and <!-- /encabezado -->. It returns that header with the template's styles, so the header keeps its look when repeated, and it returns the body without the header. Tests should pin down these cases: the paper is A4 when there is no comment, carta gives Letter, there is no header when the markers are missing, and the styles end up in both parts.